The CSV reader decodes its input chunk by chunk through ICU itself. It opens and closes a raw converter by hand and does the buffer arithmetic around ucnv_toUnicode inline. That streaming logic can only be exercised through whole spreadsheet reads, so nobody can check that a multi-byte character cut across a read boundary still decodes correctly. The spreadsheet code should stop dealing with ICU directly. Incremental decoding should sit beside the existing GBK codec, where it can be reused and tested in isolation, and the reader should behave the same as it does now.

Today CsvReader keeps a raw UConverter pointer. openConverter fills it with ucnv_open and throws a runtime_error naming the missing converter. The destructor closes it. The refill routine reads a chunk, grows m_text by the byte count plus 16 UTF-16 units, and calls ucnv_toUnicode with flush set when the read returned zero bytes. It then shrinks m_text to where the target pointer stopped, and on failure throws SpreadsheetError with "文字无法解码". The logic is sound, but ownership is manual, ICU headers leak into the spreadsheet code, and the chunk-boundary behaviour has no direct test.

The GBK codec already wraps ICU and has a unique_ptr converter type with a closer, so I move the streaming decoder there. The reader then holds a unique_ptr to a decoder constructed from the encoding name, its destructor goes away, and refill reduces to a single decode call followed by the same throw. I share the closer through the decoder class so that the header needs no ICU include, which means the closer's call operator has to be defined out of line. The converter-opening helper becomes common. openGbk uses it too, so its error text changes to the generic "ICU has no converter windows-936". The header still needs the class declaration.

I keep the slack of 16 units because a character completed from bytes left over from the previous piece can yield more than one unit per new byte. On failure the decoder truncates the text back to its starting length, so the caller's earlier text is not left with junk. A test should split the input at every possible position into two pieces plus an empty final flush. It should cover two-byte GBK, four-byte GB18030 and four-byte UTF-8, check that text already in the output is preserved, and check that an unknown encoding throws.